Search in the reader misses words that are plainly on the page. Old TeX fonts draw accents as separate glyphs, before or after their letter, and Arabic and Persian pages carry vowel marks, tatweel stretches, zero-width non-joiners and compounds written apart. A member who types "Marienkäfer", "rôle", "الحمد" or "بهترتیب" finds nothing. The reverse also fails: typed vowel marks miss a bare page. Typed text should find these forms, with the hit covering the page's own characters. Whole-word search must not stop inside an accented letter, and Latin words split by a space must stay apart.

The search forms test already checks that typed text finds compatibility forms such as ligatures, letters beyond 16 bits and presentation forms. Each case gives the page text, the typed text and the flags, then the expected start and length in the page's own indexes. The matching folds compatibility forms, and probably nothing more. A page that reads "Marienk" followed by U+00A8 and "afer" does not contain "käfer" in any folded form. A page that reads "Jose" followed by U+00B4 leaves the accent after the word's last letter. U+02C6 has no decomposition at all. Arabic vowel marks and tatweel sit between the letters a member types, so the page text and the typed text never line up.

I want the fold to attach a spacing or combining accent to its letter, whichever side it is drawn on. Arabic should drop harakat and tatweel on both sides. A zero-width non-joiner, and a space between Arabic letters, should be ignored so that a Persian compound written apart still matches. A space between Latin letters must keep separating words, so "buku ku" stays apart from "bukuku". The hit must map back to the page, so its length counts the accent, the marks, the stretches and the space. That gives 12 for the Marienkäfer case and 8 for the tatweel and compound cases. The book walk probably has to fold the same way the view marks, because the walk should land on the page the view then highlights. The book tests already move to lowercase UTF-16 folding and whole-word agreement, so that code needs a look alongside this change.

The edge cases matter as much as the hits. An accent standing alone between spaces has nothing to attach to, so searching for U+00A8 should still find it at index 2 with length 1. A typed bare letter is a different letter: "Marienkafer" must not match a page that has the dieresis. Whole-word search for "cafe" must fail on "cafe" followed by a combining acute, because the word does not end inside a letter. Vowel marks are tested both ways: marks on the page with a bare query, and typed marks with a bare page. They are also tested inside presentation forms, using U+FE77.

I also rewrite the test's leading comment to say that it now covers separate accents and marked Arabic. Each case stays a named row, so a failure is traced by its name.